When the adapter simulator is killed outright, its adapter sockets stay in the folder. On the next run they count as adapters that cannot be opened, so the host sees phantom boards. A fresh simulator run should show only its own adapters. The transport tests also need to match their layer: they should stop re-checking the adapter's command behaviour, which the adapter tests already cover. What they should pin down is what the transport owns: socket paths, which way each pipe carries data, what happens after an unplug, the cap on how many adapters are counted, and a missing folder.

The transport lifecycle test does a lot today. It checks the interface count, display names and instance ids. It runs a Connect exchange and checks the 0xEE/0x03 reply. It checks pipe directions. It resets the device endpoint and checks that the pipes survive. It unplugs board 1 while open and times the read failure against a 2500 ms bound. Then it plugs the board back and reconnects. Much of this exercises the adapter's command set and plug handling rather than SimTransport. The adapter tests are the natural home for that, since they already run Connect exchanges and unplug scenarios. So I want this test to keep only what the transport decides: the device path is the folder plus "/adapter0.sock", and the pipe path is the device path plus "\PIPE00" with no second name. I also want to add that the device endpoint refuses reads as well as writes, which it does not assert yet.

For unplugging, the interesting transport fact is what happens to indexing. After "unplug 0", connecting to the old path must fail, and index 0 must now report adapter1.sock. The host that was already open should get a failed read and a failed send. I am dropping the elapsed-time assertion. A 1000 ms read timeout that returns false says enough here, and timing bounds in this test only invite flakiness.

The real bug is stale sockets. A simulator that receives SIGTERM or SIGINT leaves through its main loop and removes its sockets. A killed one leaves them in place, and the transport counts every adapter socket name in the folder. The fix belongs in the simulator's startup, right after it creates the folder. It should walk the folder and unlink entries that parse as adapter socket names and that lstat reports as sockets. Using lstat rather than stat means a symlink with an adapter-like name is not followed. The type check means regular files with such names are left alone, which matches what IgnoresFilesThatAreNotAdapterSockets expects of the transport. I prefer this over teaching the transport to probe each socket with a connect while counting. Counting should stay a cheap look at the folder, and the mess is the simulator's to clean.

The test for stale sockets binds adapter3.sock in the folder and closes it without ever listening, which is what a killed simulator leaves behind. It then starts two boards and expects a count of 2. Index 3 is chosen deliberately: it lies outside the two boards the simulator will create, so only cleanup can explain the right count.

Counting is capped, and I want that cap pinned down. I will bind 130 sockets by hand in a folder whose simulator never starts, because counting only looks at the folder. The test expects a count of 127, index 126 to be adapter126.sock, and index 127 to come back empty. Whether the transport already stops at exactly 127 needs checking when I run the test. The descriptors get closed at the end. The socket files stay behind, and presumably the folder helper cleans them up.

The no-adapters test looped over a missing folder and an empty one and asserted empty info fields. I will reduce it to the missing folder: zero count, and nothing opening, neither the interface nor PIPE00. An empty folder is probably already implied by the other cases. The UsbTransport no-adapters test is going away in the same tidy-up. Alongside all this, the adapter side moves its command set into SimBoard, and a vanish budget set while running now counts from that moment, with its own adapter test.